When writing a snapshot fails, the cleanup inside the snapshot code and inside the rename step calls RemoveTempFile. That deletes the program's temporary file along with the half-written sibling, and the caller may still need the temporary file. A failed snapshot should leave the temporary file alone and leave the leftover sibling for the caller's own cleanup. A snapshot should also not be reported as "out of memory" when only the snapshot pass's return value is false.

Today SaveSnapshot folds three things into one flag: the bitmap was created, ShowFirstFrame succeeded, and ViewerPass with KeySnapshot returned true. Any false gives the "cannot draw the picture … out of memory" message. After that it creates the sibling, saves into it, renames it with ReplaceWithSibling, and calls RemoveTempFile on any failure. ReplaceWithSibling also calls RemoveTempFile when the rename fails. RemoveTempFile clears both the temporary file and the sibling, so a failed snapshot wipes more than it made. I want the callee to report failure and leave the removal to the caller, who knows when the temporary file is finished with. The header comments for SaveSnapshot and ReplaceWithSibling need to say the sibling stays for RemoveTempFile.

I am pulling the write-beside-then-rename sequence into a small WritePicture helper so SaveSnapshot only draws and delegates. Only a missing bitmap or a failed ShowFirstFrame counts as a drawing failure now. ViewerPass's result probably signals whether the viewer would continue, not whether drawing worked, so I stop treating it as out of memory. That reading still needs checking against ViewerPass.

While in CreateSiblingFile I am building the pattern by inserting the dot into the target itself. An extension now counts only when its dot comes after the start of the name. So a name that is only a leading dot, such as ".png", no longer gets that treated as its extension. Tests should cover these cases:
- A failed rename leaves the sibling on disk until RemoveTempFile runs.
- A failed save leaves the temporary file in place.
- Sibling names are right for paths with and without a directory, and for dot-leading names.